Reading the marks back currently damages ordinary text. Letters such as "â" and "œ" are deleted, so "château" and "cœur" lose a letter. "€" disappears, "™" turns into a blank, and "˜" becomes an apostrophe. Only the traces of quotation marks that were mis-decoded, where UTF-8 bytes were read as Windows text, should be cleaned up. The writer's own accented letters, euro signs and trademark signs must stay exactly as written.

ReadBackMarks currently collapses "â€™" to an apostrophe, which is fine. Apart from that it strips every lone U+0153, U+00E2 and U+20AC, turns every U+2122 into a space and turns every U+02DC into an apostrophe. These single characters are only debris when they follow "â€", where a curly quote was mis-decoded. Anywhere else they are real text: French œ, the circumflex â, a price in euros, a trademark, a small tilde. The blanket replacements are the cause of the damage. I will match the three-character sequences instead. "â€˜" becomes "'", and "â€œ" is dropped, the same way the old code dropped the œ before stripping â and €. Any bare "â€" left over is removed, since its third byte is probably lost. Order matters: the bare "â€" pass has to run after the longer sequences, or it would eat their prefixes and leave a stray ˜ or œ. The Arabic question mark removal stays.

The tests need to change with this. The old expectations, LoneTradeMarkIsBlank, SmallTildeIsQuote and StrayFragmentsRemoved, now describe wrong behaviour. The new cases should pin each mis-decoded sequence, a bare "â€" trace, the Arabic mark alone, and text that must come through unchanged: "château, cœur, Latané", euro signs before and after numbers, "Brand™ ˜x", and "â" and "€" separated by a blank.